When lane candidates are ordered in the non-top case, pieces of one chopped line and distinct lines that happen to meet the lowest labelled row near each other get mixed up. A different, shorter or longer line can win just because it is longer. The ordering should prefer the longest piece only when candidates really lie on the same line. Otherwise it should pick the innermost line.

Today the `better` comparator in `orderCandidates`, when `top` is false, computes for each candidate how far `bottomColumn` at `f.lower` lies from `f.hxHalf`. If those two offsets differ by at most 6, it treats them as pieces of one line and prefers the larger `Distance()`. Otherwise it prefers the smaller offset. The trouble is that closeness of the bottom column is only a one-point test. Two separate lines can cross the lowest labelled row within 6 pixels of equal offset (even on opposite sides of the centre, since only absolute offsets are compared), and then the longer one wins instead of the innermost one.

I instead ask whether the candidates are geometrically the same line. I take the longer one, measure the shorter one's `segmentLineDistance` to the longer one's line through `lineX1/lineY1/lineX2/lineY2`, and, if that is under 6, pick the longer. Otherwise I fall back to the plain innermost comparison. When the lengths are equal, `cur` counts as the longer one. I should check that `segmentLineDistance` exists with that signature. Tests should cover a chopped line with its longest piece winning, and two mirrored lines at similar offsets where the inner one wins.